Saving settings to the game's profile file has two problems. A failed write is reported only as a bare false, and the IniFiler setters return nothing, so the player is never told a save failed or why. When two copies of the game share a data folder and save at the same moment, one copy's keys can be lost to the other's older text. Saves should report a reason, survive concurrent writers, and let a group of keys land all at once.

Right now ProfileFile::WriteString and WriteSection go through Rewrite, which loads the file, edits it and hands the text to AtomicFile::Write. It collapses every outcome to a bool. Load drops the errno from RegularFile::ReadWhole, so a file that exists but cannot be read whole comes back as nullopt with no reason. The read-edit-replace also runs unguarded. A second process can replace the file between our load and our write, and our rename then discards its keys.

My plan is for Rewrite to take a FolderLock on the path and return AtomicFile::Result, which carries the error. Load hands its error back so a read failure becomes a Result too, and the public writers return Result instead of bool. I also want a WriteStrings that applies several SetValue calls in one rewrite. Separate WriteString calls would each replace the file, and another copy starting up could read it with only some of the keys written. The header now needs AtomicFile.h and <utility> for the Entry pair.

Callers have to follow. IniFiler's setters will return Result, and it gets a SetStrings plus a ReportSaveFailure that shows Reason() to the player. Existing tests that treat the result as a bool need an explicit cast. New tests should pin down three things: two forked processes writing many keys at once all survive, a file's permission bits are kept after a save, and a read-only file stays unchanged with "Permission denied" as the reason.